The engine fixture test mixes two naming styles. Its fixture already keeps the temporary directory in `dir_`, but the gateway, recording host and file set are plain `gateway`, `host` and `files`. Inside a test body, these members are hard to tell apart from locals. The file also still writes the fixed-record length as `record_length`, which no longer matches how the record-spec field is spelled across the project. The fixture members and that field should follow the project's naming rules, as the other test fixtures do. The behaviour and every checked expectation must stay exactly as they are.

The fixture `EngineFixtureTest` holds four members. `dir_` already has the trailing-underscore member style. `gateway`, `host` and `files` do not. `files` is built in its initializer from the other two, as `LegacyFileSet files{gateway, host}`. Both test bodies use these names heavily. They call `files.OpenLegacyFiles()` and `gateway.Read(...)` against the vehicle and maintenance files, and they check `host.calls` and `host.Messages()`. The helper `KeyedOn` sets `spec.record_length`, while every other field it touches, such as `keys`, is camel or lower case. The sibling fixtures for `LegacyFileSet`, the workflow and the path dialog are being brought to the same convention. Leaving this file behind would keep the inconsistency, and it would probably break the build if the `FileSpec` field itself is renamed.

I'll rename the three members to `gateway_`, `host_` and `files_`, and update the initializer to `files_{gateway_, host_}`. Declaration order matters here. `gateway_` and `host_` are declared before `files_`, so the references `files_` takes are to constructed objects. The rename must not reorder them. The `FileSpec` assignment becomes `spec.recordLength`. I still need to confirm that the struct actually declares `recordLength` and that no other user, such as the sample writer or engine code, still spells it `record_length`.

I considered wrapping the members in accessors, or moving them into a shared base fixture with the `LegacyFileSetTest` one. The two fixtures differ, though. One gives the gateway a fake engine entry, and the other uses the default gateway with real files on disk in `dir_`. A shared base would couple unrelated tests. A pure rename is the smallest step and matches what the neighbouring fixtures do. Test names, helper functions like `WriteFiles` and `FileExists`, and the constants `kVehicleFile` and `kMaintenanceFile` already follow the style, so they stay as they are.

Every literal has to be kept byte for byte, because this is purely mechanical. That includes the padded source directory with leading spaces and a trailing slash, the expected key `"CAR-A"` plus 19 spaces, and the Latin-1 notes bytes. It also covers the two dates, the record counts {2, 3, 1, 2}, and the exact DBRC message prefix and suffix for the missing file three. Any accidental edit to those strings would change what the tests assert. The `ASSERT` versus `EXPECT` choices and the order of the `Read` calls also stay unchanged.

I need to catch every occurrence, including the ones nested inside expressions. Examples are `gateway.fileKeyBuffers[kMaintenanceFile].Assign(gateway.VehicleRecord.VehicleKey())` and `host.Messages()[0].text`. A missed one would not silently misbehave. It simply fails to compile, since the old names no longer exist, so the compiler is a reliable net here. The tests are local to an anonymous namespace, so nothing outside this file refers to these members.

The existing tests already pin down the behaviour, and they are the check. The first opens the four files and checks the counts. It walks the vehicle and maintenance records in key order, reads to the end, and confirms the host received no calls after `StopRecordManager`. The second writes no part file, expects exactly one message with the file-three report, and expects that count to stay at one after stopping. After the rename, both should run unchanged. If either starts failing, the cause is a typo in a literal, not the renaming.